Some source files, including a test-helper header that declares the TM-40 and TM-50 device-info builders, do not follow the project's formatting rules: lines run too long, braces sit in the wrong place, and comment columns are misaligned. Reformat them so the code matches the house style and formatter checks pass cleanly, with no change in behaviour.

In this header, the `tm40DeviceInfo` and `tm50DeviceInfo` declarations each take model, major, minor and a `uniqueID` that defaults to `sampleUniqueID`. Each sits on one line that is longer than the column limit the formatter probably enforces. The related sources break the same rules in their own ways. Function bodies open their brace on the signature line, one-line bodies and loops are squeezed onto a single line, and trailing comments line up at an older column. The cause is a style mismatch, not a logic fault. So the fix is mechanical: wrap each long declaration after `minor`, aligning the continuation with the opening parenthesis.

I am not going to rename anything, reorder parameters or change the default argument. That would enlarge the change and could alter overload behaviour for callers. The other sources take the same treatment: braces go on their own line, short loops and conditionals are split, and comment columns are realigned. Because nothing semantic moves, no new tests are needed. The existing tests should still build and pass, which confirms that the token sequence is unchanged.